The page-tree walking code for existing documents keeps its private helpers as file-static functions that carry the pdw_ prefix. Examples are the functions that push a stack item, read a node value, inherit entries, push kids, add a page record, handle a leaf and walk the tree. The prefix makes them look like part of the writer's shared interface. This file should follow the convention the neighbouring writer sources are adopting: internal helpers get short, unprefixed names and internal linkage through an anonymous namespace. The exported entry point and all behaviour stay as they are.

At present the file already puts its PageWalk bookkeeping types in an anonymous namespace. Just after that namespace closes, the seven helpers follow as free functions: pdw_walk_push, pdw_node_value, pdw_walk_inherit, pdw_walk_kids, pdw_add_existing_page, pdw_walk_leaf and pdw_walk_page_tree. Each is marked static and uses the same pdw_ prefix as real cross-file functions such as pdw_grow_records, pdw_dict_get and pdw_collect_existing_pages. Someone reading a call like pdw_walk_push(...) cannot tell whether it is local or declared in a header. That is the whole problem. It is about naming and linkage, not about behaviour.

The fix is to open a second anonymous namespace right after the one that closes the types. I will move all seven helpers into it, drop the static keyword and the pdw_ prefix, and close it just before pdw_collect_existing_pages. The names become walk_push, node_value, walk_inherit, walk_kids, add_existing_page, walk_leaf and walk_page_tree. The other writer files I am touching get the same treatment: content_list_room, list_content_stream, check_page_size, add_page_slot, existing_page_geometry, drop_unused_stream and grow_i32. Keeping the files uniform is the point.

Someone might suggest reopening the types' anonymous namespace instead, by deleting its closing brace and the comment after it. That would work just as well. I will keep a separate block because it mirrors the pattern in the sibling files, where each run of private helpers gets its own namespace around it. Another option is to keep static and only rename. But the surrounding code already uses anonymous namespaces for its types, so using them for functions too is consistent, and C++ treats the two as the same for linkage purposes.

Renaming means every call site in the file has to change as well. walk_inherit calls node_value. walk_kids calls node_value and walk_push. walk_leaf ends with add_existing_page. walk_page_tree calls walk_push, node_value, walk_inherit, walk_kids and walk_leaf. pdw_collect_existing_pages, which stays exported, now calls walk_page_tree. One signature fits on one line once the name is shorter, so I will rewrap it. I should also search for any header declaration or other translation unit that refers to the old names. Since the functions were static, there probably is none. Still, a leftover prototype for pdw_add_existing_page, for example, would now declare a function that is never defined.

One edge case is the short names colliding with other symbols. They have internal linkage, so they cannot clash with other files at link time. Inside this file, however, a name like node_value must not collide with anything pulled in from the writer's headers. The compiler will report that as an ambiguity or redefinition, so a clean build confirms it. Nothing else changes. The helpers' bodies stay the same, including the grow-then-push logic, the inherited-entry copying for kInheritedKeys, the reversal of kids and the leaf dictionary splice.

For testing, the existing suite that appends to existing PDFs should pass unchanged, and that is what needs to be pinned down: the page collection from a real page tree still produces the same page records. That covers inherited /Resources kept as a reference, inherited entries written into leaves that lack them, and kids walked in document order. I can also check the object file's symbol table to confirm the helpers are no longer exported and that pdw_collect_existing_pages still is.